Secret memory is locked late and piecemeal. The run calls its memory lock only after it has already copied the arguments into secrets. Each secret locks its own storage as it is taken. The pending clipboard clear, after fork, has to re-lock the password's storage by hand. I want every secret held in memory that is locked once, before the first secret exists. The pending clear should re-lock that same memory in one step. A person at a terminal should be told when locking fails.

Today the forked pending clear calls lockAfterFork with the password. That function calls lockMemory, which locks the stack, and then calls ::mlock on password.data() when the password isn't empty. It relies on the fact that the read-back buffer is a Secret, which locks its own storage when taken. The comment already says that if secrets lived in memory locked once at the start of the run, that memory would simply be locked again here. main calls lockMemory only after takeArguments has copied the arguments into secrets, so the argument copies come before the run-wide lock. On top of that, everything comes through one catch-all header, hardening.h, so this file pulls in more than it uses.

I am moving secrets into an arena locked by lockSecretMemory from memory_lock.h. main calls it before the first copy of a secret and keeps its result. If the lock fails, the run asks through the dialogue and standard output is a terminal, main writes unlockedMemoryNotice, so the answers that scripts read are left unchanged. After the fork, lockAfterFork no longer needs the password. It calls lockSecretMemory, which covers the stack and the arena holding both the password and the read-back buffer. That lets me drop the ::mlock call and the sys/mman.h include. The call site becomes lockAfterFork(). It stays where it is: after the signal mask is cleared and before the "1" is written to the pipe.

hardening.h is split into focused headers, and this file now needs memory_lock.h and vector_registers.h. The other files that used hardening.h are moved to the smaller headers too. A test should check that the child re-locks before it touches the password or the read-back buffer, including when the password is empty.